When a results workbook cannot be read, the grid's tool tip and the log show only a technical message with the full path, such as "X could not be read: Permission denied". That tells an analyst little about what to do. Problems should first say in plain words what is wrong and what to do next, with the technical reason kept after that. A folder the user may not open should no longer look like one that was never quantitated.

Today every problem string is one technical sentence. The loader's fail lambda builds "%1 could not be read: %2" from the full file name and the raw reason. The reader's catch builds "The results of %1 could not be read: %2". The analyst sees this in the tool tip and cannot act on it. I want a single shape for all of them: a first line in plain words, using the short file name and an action such as "quantitate the file again", then a second line with the old technical text. I'll declare two helpers in this header so the loader, the reader and the datafile build that shape the same way. ProblemText joins the two parts with a newline. InSentence lowercases a system error's first letter so it reads inside a sentence, but an abbreviation like "EOF" keeps its capitals.

The newline matters elsewhere: a log line must not break in two, so the datafile joins the parts with "; " before logging. The tests should pin down a few things. InSentence must change "Permission denied" and leave "EOF" and one-letter strings unchanged. ProblemText must have exactly one newline between the parts. An empty file and a damaged file should each get their own plain first line.